The tests for the D3D8 backend's generated vertex shaders only prove that the text assembles within vs.1.1 limits. Nothing checks that a generated shader computes the right values. A shader with one directional light and fog could assemble cleanly and still produce wrong diffuse colour, alpha or fog factor. I want a test that runs a generated lighting-and-fog shader on real vertices and compares its outputs with what the lighting equations give. It should cover vertices facing the light, at an angle, and facing away, and depths before, inside and beyond the fog range.

Today the vertex shader tests build text with BuildVertexShaderText and hand it to the assembler. The sweep test sorts every key into either assembling or being beyond the instruction limit. That proves the text is legal vs.1.1 and fits. It says nothing about what the program computes. A wrong register, a swapped operand in the dot product or a missing clamp would all assemble without complaint. The lighting and fog paths are where that matters most, because their output is visible on screen.

The device layer already has the pieces to execute shader text. PD3DAssembleShader turns text into tokens, PD3DDecodeShader turns tokens into a PD3DShaderProgram, and PD3DRunShader evaluates that program on one vertex with a constant bank and input registers. So I don't need a GPU or a hand-written interpreter. I write a small helper that takes whatever text is in bzgDX8ShaderGen, assembles and decodes it, runs it once, and returns the PD3DShaderOutput. Assembly or decode failures become test failures, and the assembler's error text goes into the message. I make the decoded program static because it is probably large, and it is rebuilt on each call anyway. This means including the shader header from the device layer in this test file. It also means including the viewport header, which is probably where DX8_SetFog and bzDX8Fog come from.

For the case itself I pick a key with one directional light and fog, and build for position, normal and one texture set. I fill the constants the generated text reads. The transform rows c4 to c7 are set to identity, so clip space equals object space, and c7 is then overwritten as the depth row (0, 0, 1, 0), so fog depth is the object's z. Ambient goes in c11, material in c13, emissive in c15, light colour in c22, and light direction in c23 pointing along negative z. I do not write c16 by hand. I call DX8_SetFog with start 10 and end 50 and copy the resulting state constant. That pins the fog set-up's packing as well, and I assert it is (10, 50, 1/50, 1).

The expected diffuse per channel is ambient times material, plus emissive, plus light times material times max(0, N·−L), clamped to 0..1. Diffuse alpha is the material's alpha. Position z and both texture coordinates must pass through unchanged. For fog I follow the formula stated for this set-up, 1 − (z − start)/E with E = 50 from c16, clamped to 0..1.

The vertices need to hit the edges, not just the middle. A normal straight at the light gives the full term. One at an angle, with z component 0.8, checks the dot product. Facing away and edge-on must clamp the light term to zero rather than subtract. The depths cover 5 (before the fog starts, so the raw value exceeds 1 and must clamp), exactly 10 (where it starts), 35 (inside), 100000 (far beyond, so it clamps to 0), and −20 (behind the eye, again clamping to 1). A SCOPED_TRACE on z tells me which vertex failed.

Tolerances are 1e-5 for colour and fog, and tighter for alpha, which is a straight copy. Position and texture coordinates use EXPECT_FLOAT_EQ, which allows a difference of up to 4 ULPs, since they should be moves.